The main window does far more than show things. It works out the edition from the program's name, reads and saves the settings, restores and saves the job list, owns the batch, the encoder runs, the snapshot and the busy state, and carries the orderly end the system asks for. So none of that state can be built, driven or tested without a full window, and the window's interface is cluttered with accessors for things that are not its own. The window should only show a converter session that lives apart from it and outlives it, and route the user's gestures to it.

Today `Tfm_main` takes the prompts, the desktop shell, the program path and the executable folder, and builds the program's state itself. That means the `Edition`, `AppSettings`, `BusyState`, `ActiveProfile`, `JobModel`, `OutputFolder`, `EncoderRuns`, the `FileAdder`, `JobStart`, `Batch`, `JobListStore`, the settings' `IniFile` and the `Snapshot`. It also carries `stopBatchBeforeQuit`, `saveJobList`, `endInOrder` and the `m_ending` flag. `MainCommandHandlers` is a friend so the commands can reach those private members. The header pulls in most of the project because of all this, and anything that wants the state, including the program's end-of-session path and the tests, has to go through the window.

The cause is plain: nothing owns the converter's state except the widget. I want one object, a `ConverterSession`, to own it. The window takes that session by reference and never outlives it. The session hands out what the window needs: `prompts()`, `folder()`, `busy()`, `jobs()`, `batch()`, `profile()`, `shell()`, `snapshot()`. The window keeps only what the user sees. That is the skin, the list view, the picker, the DVD commands, the side-button menus, the background mode, the product record, the message table, the menus, and the preview. The preview is the player engine, its host, the playback and the clip cutter, grouped in one struct together with the `PreviewDisplay` read with the skin.

I could instead just add getters on the window and leave ownership where it is. That would keep the friend and keep the end-of-program logic tied to a widget. Moving ownership out lets the quit-during-batch and system-end paths probably live on the session. There they can run whether or not the window exists. The window's `FormCloseQuery` still asks the user what to do. When the batch is stopped, the window closes once its encoders have exited, rather than the window waiting itself. The friend goes away, and the commands reach state through `session()` and the new window accessors `dvd()`, `sideMenus()`, `background()`, `cutter()` and `shownPosition()`.

Some wiring has to follow the ownership. The snapshot now belongs to the session, so `createPreview` connects to `m_session.snapshot()` only to write "Image saved:" on the hint line. It no longer makes its own snapshot. In `fm_set`, the after-batch and jobs-at-once connections should use the batch as their context object and capture it by reference, so they are tied to the batch and not to the window. The About, Info and cutter windows take the shell and the jobs from the session. The conversion progress display shrinks to a `MainConversionView` over the `convertpos` and `hint` skin objects. The constructor's old `connectOwners` splits into `connectSession` and `connectBatch`. Settings reading and job-list restore fold into one `openSession` step, which also brings back the DVD listing. Several includes move to `windows/` and `session/` paths, and the main source drops the settings-repair, profile-file and job-list-file headers.

Edge cases I need to keep an eye on: the order of construction. The message table now takes `session.busy()`, and `m_conversion` is built from `m_skinRefs`, so it must be declared after it, which it is. The preview engine is made in the constructor body now. `playback()` and `cutter()` stay nullptr until the first show and the first cutter opening, as before. Whoever builds the window, probably the program's entry point, must now build the session first and keep it alive until the window is gone.

Tests should pin down a few things. A session can be built and driven with no window. The window reflects the session's busy state and job list. Closing during a batch with "stop" leaves no encoder running before the window closes. The snapshot's saved message still reaches the hint line. Changes made in the settings dialog still reach the session's batch.